The commands that act on the selected game (delete, reset, rename, test archive, play, change status, toggle favourite) each read raw text cells out of the game list by column and compare status and favourite values as literal strings. The same values are spelled differently in different places: one favourite toggle checks for an empty cell, another for "TRUE" in any case. I want these commands to work with one shared, typed view of a game row and its status, so the commands agree on what a row means and a typo in a status string can no longer slip through.

In this file, `ReadSelectedGame` builds a `SelectedGame` holding the row number plus three loose strings: status, game name and file/dir. Each string comes from `list.Cells(colX, row)`. The result is rejected unless the row is at least 1 and below the row count, `rompath` is set and `IsGameEntryName` accepts the file/dir. `DebugGameBox` passes the status text straight into `RowDebugText`. Rename writes back with `SetCell(colFileDir, ...)`, and `TestZIPFileClick` reads `Cells(colFileDir, row)` on its own. The play command keeps a separate `TGameRow` struct and `CurrentGame` helper with the same three strings, and it compares status against "?" and "Bad". The status dialog maps results to "Good", "Bad", "?" or an empty string. Two favourite toggles disagree on what a set cell looks like.

The root problem is that the list model only exposes cells, so every caller rebuilds a row from column indices and string conventions. I plan to lean on a typed row record and status enum that live alongside the list file codec: `GameRow` with `favourite`, `status`, `name` and `fileDir`, and a `GameStatus` of `None`, `Unknown`, `Good` or `Bad`. The model gets `Game(row)` and targeted setters such as `SetFileDir`, `SetStatus`, `SetFavourite` and `SetGameName`. This file then stops knowing column indices for the fields it reads and writes.

I could have kept `SelectedGame` flat and just swapped its string status for the enum. That would still leave this file and the play command each defining their own row shape. Instead `SelectedGame` keeps only the row number, which deletion, reselection and `ShowSnapshot` need, plus a `GameRow`. Each command binds `selected` and then takes a `const GameRow& game` from it. That makes it obvious which uses are row positions and which are game data. `DebugGameBox` takes the `GameRow` directly and converts the status with `StatusText`, so the debug message text should probably stay the same. I still need to check that `StatusText` gives back exactly "?", "Good" and "Bad".

On edge cases, `ReadSelectedGame` keeps the same guard order and still returns a default value with row 0 when the guard fails. The `IsGameEntryName` check now runs on `game.fileDir` from `Game(row)`. In the play command, `CurrentGame` no longer checks `row < 1` itself but hands `GridRow()` to `Game`. So `Game` has to return an empty row for out-of-range indices, including 0 and negative values. Rename must keep using `selected.row` after the write, because the grid position has not moved.

Other code has to follow. The play command's `ConfirmStatus` compares against `GameStatus::Unknown` and `Bad`. `StatusOfResult` returns the enum, and "nothing chosen" becomes `None` rather than an empty string. Scan appends rows as a full `GameRow` with `Unknown` status, and it uses `UnknownGameName()` instead of a local constant. Verify writes through `SetGameName` and `SetStatus`, so `BlockVerdict` has to return a `GameStatus`. Both favourite toggles become `SetFavourite(row, !Game(row).favourite)`. That fixes their disagreement, as long as the codec reads "true" in any case as set. `RecountGames` still reads cells directly; that can wait.

Tests should pin down the following. `Game(row)` maps each column correctly and returns an empty row out of range. `StatusText` and parsing round-trip "?", "Good", "Bad" and the empty status. The saved file is unchanged after `SetStatus`, `SetFileDir` and `SetFavourite`, including how a cleared favourite is written. The delete, reset and rename confirmation and debug texts still carry the game name and file/dir exactly as before.